The commission rule tables for sellers paid by rules (vendedor.tpcomissao 1) are known only inside the order-save lookup. There is a rule table for products, one for publishers, one for sections and one for customers. The seller register also needs to maintain these four tables, showing a name beside each key. Today it would have to repeat the table names, key columns and captions, and the two copies could drift apart.

The register and the lookup should share one description of the four levels. Blank keys on a line should not be looked up, and keys should be matched without stray spaces.

Today SellerCommissionRate builds a local array of levels: comprod/nbook, comeditora/editora, comsecao/secao and comcli/cliente. It queries each level in order for bands where descmin <= discount and descmax >= discount, with LIMIT 2. A level with no match, or with more than one matching band, passes on to the next level. The caller passes seven loose arguments: four keys and the discount plus vendedor and the default rate. Each key is bound exactly as read, so a blank or space-padded key still goes to the database.

I want the seller register to use the same level list. So I'll move it into a shared accessor that returns a fixed array of four entries. Each entry holds the table, the key column, a caption ("Produto", "Editora", "Seção", "Cliente"), the SQL that fetches the name shown beside a key (bound :k), and a key width for the register's field. The array order is the lookup order, and the lookup walks it. I considered letting the register keep its own copy of the table names. That is exactly the duplication I am trying to remove, and one array gives a single source of truth.

The four keys and the discount become a small struct, which keeps the signature readable and matches the array by position. I'll trim each key before binding it, and skip a level whose key is blank. That spares a query and avoids matching a rule stored with an empty key. ComputeSellerCommission fills the struct per line from prlista/prunit via LineDiscountPercent.

Tests should pin down several cases. The level order must hold. Inclusive band edges must match a discount of exactly 10. Two overlapping bands must fall through to the next level. A blank key must skip its level, and a padded key must still match. When nothing matches, the default rate must be used. The register code still needs a look to adopt the accessor.